The temperature-correction form doesn't move the keyboard focus in a defined order. Tab should start at the page tabs, then go through the table's cells row by row, across both pages, the same way the other service windows behave.

Escape is handled only by this form's own override. If a cell is being edited, Escape is swallowed; otherwise the form runs its closing steps. That behaviour should come from the shared window and cell machinery, so all forms act the same and this form stops carrying its own copy.

The constructor builds a tab widget, pgcTempCorrect, and splits the rows between two pages at kFirstPageRows. Each cell is a TSpinEdit stored in SpinEdit[row][c] and tagged row * kColumns + c + 1. Nothing sets a field order, so Tab follows whatever Qt derives from widget creation. The form also overrides reject(). If the focused widget is a TSpinEdit whose Editing() is true, it returns without closing; otherwise it calls ClosingSteps(). That is the only reason the file needs the TSpinEdit using-declaration, and reject() does not use the QCloseEvent include at all.

I would rather not keep a per-form reject() and hand-wire tab order with setTabOrder calls. The shared service window is the better home. The alignment form is being moved onto TServiceWindow and already collects its fields, starting from the tab bar, into a vector. So I collect fields here the same way: pgcTempCorrect->tabBar() first, then every spin in row-then-column order, across both pages. I pass the vector to SetFieldOrder after AddCommandButtons, so the buttons come after the cells.

For Escape, each spin gets SetEscapeCancels(true), because on this form Escape means "&Cancel". Once that is in place I can drop the reject() override, assuming the base and the spin edit together cover the editing-in-progress case. That assumption still needs a check in the spin edit and base window code.

A test should pin down several things. The first Tab stop is the tab bar. Tab goes from the last cell of page one to the first cell of page two, and after the last cell it reaches the command buttons. Escape during a cell edit does whatever the spin edit's setting defines, and Escape with no edit in progress goes through the normal closing steps.